The event selector needs to list the event pack files (".sep") shipped in the program's Events folder. Today the files layer can list subfolders but cannot list the files in a folder that end with a given extension. Without that, the selector cannot discover the installed packs to offer.

The files layer already wraps QDir, with helpers like listsubfolders and findincasefolder, but nothing returns plain files by extension. The selector has to enumerate every pack in an Events folder, and the new test writes Alpha.sep, Beta.sep, Gamma.sep and others into one. So I'll add a function that takes a folder and a suffix and returns the matching file names, without their paths.

It should match the suffix case-insensitively, since a pack could be named ".SEP" and findincasefolder suggests case varies here. The list should also come back sorted by name, ignoring case, so the selector rows have a stable order. If the folder is missing or unreadable, the function returns an empty vector instead of an optional. Unlike listsubfolders, callers just see "no packs."

Tests should check the sort order, that mixed-case extensions match, that subfolders and files with other extensions are left out, and that a missing folder gives an empty result.